The desktop account prompt applies its own character and length rules and its own Always switch, apart from the library's job-note prompt model, so the two can drift. The desktop prompt should follow that shared model and still behave as users expect.

Today JobNotePrompt keeps its own list of notes. Each field runs CheckedText, which filters through CustomizePaneController and falls back to the last text when the limit is exceeded. Always calls PanelSession::ToggleAccountSetting, and PrintNow shows the dialog and then calls Refresh. I am turning the prompt into a view of quill::PopupJobNoteWindow, run by QtPopupJobNotePresenter. The model owns the length limit, the Always switch and the OK refusal, so the session's toggle goes away, and PrintNow checks the model's kConfirmed state and rebuilds the pane to show the notes' new texts. I prefer this over keeping CheckedText in the dialog because then there is one rulebook for the prompt instead of two.

The existing test for a required account code should keep pinning what users see. Typing "47x11" still yields "4711", because the note's character rule removes the letter before the model's limit applies. The field's echo mode should be Normal, because only passwords and PINs are masked and an account code must not come out hidden now that masking is decided from the model's fields. Cancel and OK behaviour in the same test should stay as it is.